When a party is added while confirming an invoice, leaving the party field proposes the total anew with everything in cash. That wipes out the cash, cheque and final amounts the user typed. Typed figures should survive unless the party's group discount proposes a different final amount. In that case the new figures should not be saved unseen.

Today askNewParty runs the party-entry steps (BitBtn5Click, the lookup frame's enter and exit handlers) and returns only whether the party is known. If it is known, stopAt queues confirmInvoice. The side effect is that the totals are re-proposed with everything in cash, so the invoice is saved with figures the user never typed or saw. I want a pure helper in the totals header, next to proposedFinal, that I can unit-test. It takes the typed totals and the discount percents before and after. If proposedFinal gives the same value for both percents, it returns the typed totals unchanged. Otherwise it sets Final to the new proposal and runs adjust on Final. It then clamps Cheque to Final, clamps Cash to what the cheques leave (never below zero), and puts the remainder on credit.

Comparing proposals rather than percents means a change in percent that rounds to the same amount keeps the typed figures. InvoiceTotals needs a defaulted operator== so the form can return one of three outcomes: confirm when the totals are unchanged, stop when the party is unknown, and new figures otherwise. With new figures, focus goes to the Final edit so the user confirms again. The tests should cover the same discount, the same proposal, credit absorbing the change, cash kept, cash cut, and cheques cut to Final.